The list-loading benchmark times the bare file entries and the window load only once each. A single run is too noisy to tell whether changes to entry construction or to list sorting actually help, because a stray disk hiccup or scheduler pause can swing either figure and the ratio between them. I want the benchmark to repeat both measurements several times, with a round count that can be set on the command line next to the file count, and to report stable typical timings plus the worst responsiveness seen. It should also fail loudly if a load leaves the list with the wrong number of lines.

Right now the benchmark builds every `TAfficherFichier` once to warm the cache, then times one more bare pass to get `nu`. After that it assembles the window, sets up an `Ecart` for timer ticks and one for viewport paints, times a single `AjouterFichiers` call to get `fen`, and prints both figures, their ratio and the longest gaps. Every number therefore comes from one sample. The work going on nearby, where an entry opens its file once for the stat and the header reads and the list compares precomputed collation keys instead of calling the collator, is exactly the kind of change whose gain could be smaller than the run-to-run noise.

I'll keep the single warm-up pass and then loop over a number of rounds. The round count comes from a second argument, defaulting to 5 and clamped with `std::max(1, …)` so that zero or garbage still gives one round. Each round does a bare pass and then a window load, so any drift in the machine hits both series about equally and doesn't bias the ratio. I'll gather the times in vectors and report medians, because a median shrugs off one slow outlier where a mean would not. The lambda sorts a copy and takes `v[size/2]`. With an even count that gives the upper of the two middle values, which is fine for this purpose. The ratio is then median over median.

The window load is only meaningful if it starts from an empty list each time. Otherwise the second `AjouterFichiers` would meet paths already present, and since lookup checks for the same file, it would probably skip or merge them and measure almost nothing. So before each load I'll call `fenetre.liste().Vider()` and let `processEvents` settle the view. To catch a load that quietly does the wrong thing, each round checks that `liste().nombre()` equals `n`, and if not it prints the mismatch to stderr and exits with 1. A benchmark that reports fast times for a half-filled list would be worse than no benchmark at all.

The responsiveness probes have to be per round. I'll create the `Ecart` pair and the 5 ms `minuterie` inside the loop so their maxima start from zero each time, install the paint filter on the viewport before the load, and remove it afterwards so filters don't pile up on the viewport. What gets reported is the worst event-loop gap and the worst paint gap over all rounds, since a single freeze is what a user would notice. Alongside them goes the fewest paints any one load got, shown as "at least N paints a load". The 20 ms repaint timer that stands in for a compositor is set up once, after `basculerListe`, and stays running for all rounds.

The header comment and the usage line need updating to describe the medians and the new `[ROUNDS]` argument. The output text needs to say how many rounds the medians are over. I need `<algorithm>` for sort, min and max and `<vector>` for the samples. The final "lines in the list" line stays, and it now reflects the last round.

What the run itself pins down is the line-count check. Every round must end with exactly `n` lines, so if clearing or re-adding breaks, the program exits with an error and doesn't print misleading timings. I should also try a round count of 1 and an invalid value to confirm the clamp and that the median of a single sample is that sample.